The results view holds a run's values as a vector of row vectors. When a run is handed to the table, its values are copied once more, so a long run's values exist twice in memory. The per-row layout also makes every size check loop over all rows. The rest of the project is moving to a single contiguous results matrix. The results view should take a run's matrix as that type, keep it without a second copy, and show and export it exactly as it does today. Bad sizes must still be rejected before the table changes.

Today PopuniTabelu takes the results as a const reference to a vector of vectors. It first validates: n comes from BrojIntervalaStampe, the matrix must have at least n + 1 rows, and every one of those rows must have at least as many entries as there are blocks. Only then does it clear the table and copy the first n + 1 rows into the member rezultati with assign. The table model keeps a pointer to that member and indexes it as matrix[k][column]. SirinaKolonaVrednosti walks each row to measure value widths. So the caller's matrix and the copy both live at once. For a large run that doubles the memory the values take.

The rest of the project now uses skem::TMatricaRezultata. The CSV code takes it, the simulation fills it through Red, Redova and Kolona, and tests call at(row, col). This file has to follow. The member, the model's pointer and PopuniTabelu's parameter all become that type, and indexing becomes the call operator (k, column). I take the parameter by value and move it into the member. A caller that moves its run result in then pays no copy at all, and one that passes an lvalue pays one copy, as before, though now of the whole matrix rather than only the first n + 1 rows. That is better than keeping a const reference, which would force a copy every time. I then trim the held matrix to n + 1 rows with SkratiNa, so the table holds the same rows it held before. The header declaration and the comment on the member change to match.

Validation stays ahead of any change to the table, and that ordering matters. The row check uses Redova(). The column check becomes a single comparison of Kolona() against the block count, because a rectangular matrix has one width for every row. The exception messages stay word for word. The move happens only after both checks pass, and the old member is replaced only after OcistiTabelu and the tab switch, in the same place the assign stood. So on a throw, the view keeps its previous table and its previous data. The moved-in argument is simply destroyed with the frame.

Edge cases: n may be zero, which leaves one row and should work. The matrix may have more rows than needed, for example the reference run that sizes Round(D/P) + 3 rows, and the trim handles that. I am assuming SkratiNa only shrinks and leaves the column count unchanged; that still needs a look in the matrix header. The model's pointer to rezultati stays valid because the member lives as long as the view, same as before. The width pass now loops over indices, with the same rows and columns as before.

A test should fill the table from a matrix with extra rows and check that the row count and the cell texts match (k, column) for the kept rows. It should check that a matrix one row short, and one with too few columns, each throw with the existing messages and leave an earlier table untouched. It should also check that the CSV export from the view still gives the same text as before.